The editor window and the receiver panel each have their own copy of the key-press filtering for their text boxes. The copies have already started to drift: one uses u'\b' literals, the other plain '\b', and their comments differ. Any fix to how Backspace, Enter, printable keys or shortcuts are handled has to be made twice. The filtering should live in one shared place, with each window only supplying its per-box rule. What the user sees when typing should not change.

Today EditorWindow::filterKey and ReceiverPanelWindow::filterKey do the same work. Each turns the QKeyEvent into a character: Backspace becomes '\b', Return or Enter becomes '\r', and a single printable character counts only if neither Control nor Meta is held. Anything else returns false, so cursor keys, Delete and paste edit as usual and the box's validator holds what they bring in. Each then calls the box's rule, returning NameKeyPress, FreqKeyPress or MuteKeyPress in the editor. An empty result swallows the key. A different character is inserted in its place and the original is swallowed. The same character lets the key through. The only real difference between the two windows is which rule runs. I plan to move the shared part into a FilterKeyPress in the platform key-rules header, now named KeyRules.h instead of KeyRuleValidator.h. The helper takes the event, a callable that maps a QChar to std::optional<QChar>, and a callable that inserts a replacement.

I am choosing two callables over passing the QLineEdit and a rule enum. That way the helper knows nothing about the editor or the panel, and it can be tested without widgets. The editor's lambda has three branches, and every branch must return the same std::optional<QChar> type, or lambda deduction fails. The include change has to follow in both windows, and anything else that uses the old header still needs a look. Tests should pin down the Ctrl/Meta pass-through, Backspace and Enter mapping, swallow on nullopt, substitution calling the inserter and returning true, and unchanged characters returning false.